When a player saves a game under a name that does not end in ".kel", for example "x.txt", the game saves it as "x.txt.kel". The overwrite question is asked about the name as typed, though. If "x.txt.kel" already exists, it is silently replaced, and a player who is asked about "x.txt" has confirmed a file the save will never touch. The question should name the file that will actually be replaced, and answering no should leave it untouched.

Today AskSaveName sets DefaultExt as the QFileDialog default suffix and leaves overwrite confirmation to the dialog. The dialog only adds the suffix when no extension was typed, so "x.txt" comes back unchanged. It also confirms against "x.txt" if that exists. After Execute, aSaveGameExecute appends ".kel" on its own, and that final name is never checked. The cause is that the name becomes final only after the dialog has already asked.

Making the suffix smarter inside the dialog cannot help, because the dialog's own confirmation always runs on its own idea of the name. So I turn that confirmation off with DontConfirmOverwrite. After the dialog, Save dialogs derive the final name in TFileDialog, appending DefaultExt unless the name already ends with it, case-insensitively. If that file exists, TFileDialog asks a caller-supplied std::function with the final name. A false answer makes Execute return false. With no callback set, an existing file is simply replaced.

The main window sets that callback to show the existing "msgoverwrite" message. Its own ".kel" appending then goes away, and the header comment on DefaultExt needs rewording. A test should type "x.txt" into the real dialog and check the message names "x.txt.kel". It should check that answering no keeps the old contents, that answering yes writes a loadable game, and that no "x.txt" appears.